The table of generated test textures uses a struct called `TSpec` and a list called `Specs`. Each entry is really a recipe: a name, a target format and a function that draws the picture. The word "spec" suggests a format specification, and that is confusing in code that is full of DDS format details. The struct and list should be renamed so readers see them as texture recipes. Behaviour and output must stay exactly the same.

At the moment `GeneratedTextures` builds a `const std::vector<TSpec> Specs` holding name, format and maker-lambda entries. It then loops over them and calls `MakeDdsFile(S.Make(), S.Format, true, I % 2 == 0)` for each one. The name `TSpec` invites confusion with DDS header or format specifications. What each entry actually holds is a recipe for producing a picture, so `TRecipe` and `Recipes` describe the data better. I keep the loop variable `S` as it is, because it is short-lived and local.

This is a pure rename. The member layout (`Name`, `Format`, `Make`) and the aggregate initialisers stay the same. The loop index logic is also unchanged, including the alternating size-field flag and `IsAmbiguous(S.Name)`, so the generated bytes and their order must not change. `TSpec` probably has no users outside this function. I should still search the project for any other `TSpec` or `Specs` references before renaming, because "Spec" is a common token and may appear in unrelated code. A test needs nothing new. The existing checks on `GeneratedTextures` output (names, sizes, ambiguity flags) should pass unchanged, and that confirms the rename is behaviour-neutral.